Test helpers that run Firebird tools such as gbak leave the child's standard input open. A tool that prompts, like gbak asking for the "next volume" of a cut backup, can then wait until the test's long timeout runs out. Such tools should fail at once with their own error message.

Today runFirebirdTool calls process.start(program, arguments) with merged channels. It waits up to 300000 ms for the tool to finish and returns the trimmed output when the tool failed or said anything. The child inherits an open input channel. When gbak gets a truncated backup, it asks for the next volume and waits for an answer that never comes. The test only fails after the five-minute timeout, and the message is "did not finish" instead of gbak's own complaint. If the tool reads end-of-input right away, it stops with its real error, and that error reaches the caller.

I don't want to patch closeWriteChannel into each call site. Many test supports start helper processes the same way: pdf tools, xmllint, the bash setup scripts, LibreOffice, and the python FTP and HTTP servers. So I'll switch them all to one shared startWithoutInput in a Processes support header, and update the comment here to note that input is empty. A test should give gbak a cut backup and check that the returned text is gbak's error, arriving quickly, not "did not finish".